The About item in the scan window's popup menu works only when the clock window has registered an About callback. When it hasn't, the item stays disabled and the user can't see program information. About should always be available from this window, whether or not the clock window exists.

Right now TScanFrm::About1Click calls ClockLinks().ShowAbout only when that std::function is set. UpdateCommandStates enables About1 based on the same check. That makes sense for MainWindow1, Calendar1 and Options1, because those windows really belong to the clock. The About box doesn't, since it is a plain modal dialog that needs no clock state. Sending it through TClockLinks only couples the two windows and leaves About greyed out when nothing has registered the callback. I'll have the scan form build a TAboutDlg with itself as parent and exec() it directly. Then I'll drop ShowAbout from TClockLinks, stop touching About1's enabled state, and add the FrmAbt.h include.

Anything that still assigns ShowAbout, probably in the clock window's setup, will fail to compile and needs a look. The other commands keep their enable-by-callback logic. The test should check that About1 is enabled even while MainWindow1 and Options1 are disabled because no links are registered.